Before every git it runs, the launcher deletes every lock file in the source checkout's git folder. It assumes it is the only git user there. That assumption is wrong in two cases. The user may be running their own git in the checkout, and a second launcher on the same data folder may be in the middle of a git. Deleting their live locks can corrupt the repository or break those operations. I want the launcher to clear only locks that are really leftovers from a git that has ended, and to leave alone any lock something still uses.

Right now `Builder::Git` calls `RemoveStaleLocks` whenever the git folder is the launcher's own. That function walks the `.git` tree, skipping `objects` and not following links, and removes every regular `.lock` file it finds. The comment justifies this by saying the launcher runs one git at a time, so any lock present before git starts must be stale. That reasoning only covers this launcher's own gits. A git the user started in the checkout, or one run by another launcher on the same data folder, holds locks that are just as real, and we would delete them.

I plan three guards. First, only remove locks while this launcher holds the data folder's lock. That rules out a second launcher running git at the same time, and it becomes a `holdsDataFolder` flag on the Builder. Second, only remove a lock whose last write time is before a cutoff, `staleLocksBefore`. The cutoff starts at the Builder's construction time, and whenever a stopped git returns, it is moved to the current time. That way, what our own cancelled git left behind counts as ours to clean, while anything created after the cutoff is treated as possibly someone else's. Third, even for an old lock, go through `RemoveUnlessHeld` from `instance_lock.h` so a file that a running program still has open survives. If `last_write_time` fails, the lock is simply left in place. I considered dropping the cleanup entirely, but a user who presses Stop would then be stuck with "index.lock: File exists" errors. The current remove-everything approach is the thing being fixed, so neither extreme works.

Some edge cases: a foreign git that began before the launcher started and is still running has old locks, and the held-open check is what protects it. I still need to look at how `RemoveUnlessHeld` behaves on each platform. Whoever takes the data folder lock has to set `holdsDataFolder`, so that call site also needs a look. The existing test fixtures that rely on cleanup after a stopped git must set the flag to true.

The new test should write a `.lock` under refs with its time set before or after the cutoff, optionally keep it open, and cover the case where the flag is false. It should then run a fetch and check that only the old, unheld lock under a held data folder is gone.